Two places build the printer record that is saved after a device query: the periodic saver thread and the status object's update path. Each repeats the same field-by-field setup, so the two can drift apart. Both should save the same record for the same query, defined in one place.

In StatusSaverThread::run, for each printer that is not skipped (a deviceType 1 device that is busy printing is skipped), I zero a PrinterInfo_struct with memset. I then copy in the printer, the parsed status, isConnected (true when query.result == 0) and the printer's status set to query.result, and pass it to savePrinterInfoToFile. StatusObject::update_status does the same steps, except that it zeroes and fills info.status once, outside its loop. Since both write the same fields, a single free function taking the Printer_struct and the PrinterQuery is enough. I declare it in the status object header and define it beside StatusSaver, whose file gains an include of printer_query.h.

With that function, this file no longer needs <cstring>. update_status also drops its <cstring>, and its log line reads query.status.PrinterStatus directly. A test should pin down that a zero result gives isConnected true and a status of 0, that a nonzero result gives isConnected false with that result as the status, and that the parsed status is copied over.